DbFromSvSh reports success for invalid input when the specific humidity is so large that the moist-air factor overflows to infinity. The division then collapses to a finite value, so a bogus dry-bulb temperature comes back. Such input should fail, as other overflow cases already do.

Today DbFromSvSh computes the result as one expression: sv divided by GasConstAirKJPerKgK, divided by (MolarMassRatioAirToWater * sh + 1.0), times PAtmKPa, minus KelvinOffset. It then relies on StoreFinite to reject any non-finite result. That guard misses one case. With sh around 1.2e308, multiplying by the molar-mass ratio overflows to infinity. Dividing a finite value by infinity gives zero, and subtracting the Kelvin offset leaves a finite number. StoreFinite accepts it and the call reports success. I'll pull the moist factor into its own local, check it with std::isfinite, and return StatusFailed before dividing. That means including <cmath>.

Checking only the final result can't catch this, because the overflow has already vanished by then. Checking the one intermediate whose overflow can vanish is the narrowest fix. A test case should pin it: DbFromSvSh with Sv20 and sh = 1.2e308 must return -1 and leave the result at 0.0. The existing Sv20/Sh20 case still covers the normal path.